When a text is dragged into a number box from another program and dropped, a text the box refuses (letters, a decimal comma, too many digits) can still disappear from its source. While the drag is over the box, Qt's own line edit tells the source that a move would be done. A Qt source in another program goes by that answer, not by the refusal at the drop, so it deletes the text. A refused text should stay where it came from, whichever window or program it was dragged from. A text the box accepts should keep moving or copying as it does today.

Today the event filter on the number boxes steps in only at the Drop. There, `takeDrop` inserts an accepted text or refuses it and ignores the event, so a source in this same program learns of the refusal. DragEnter and DragMove pass straight to QLineEdit. It accepts them with whatever action is proposed, a move when the source proposes one. Across programs, Qt's drag source relies on the last answer it got while the text was over the target. So it treats the refused drop as a move and removes its text. The refusal at the drop comes too late for that source.

So I also want to filter DragEnter and DragMove and give the true answer while the text is over the box. I keep this narrow. If the data has no text, the box is read-only, or the drag started in this box, I let Qt handle it, because an internal move already holds valid digits. If the text would be taken, Qt's box should still answer, since it also draws the caret where the text would land. Only a text the box would refuse gets my answer. I accept it as a copy when copying is offered, so no source deletes anything and the drop still reaches the box, where the refusal can be shown. When no copy is offered, I ignore the event. Ignoring every refused text would be simpler, but then the drop would never arrive to explain itself.

To decide whether a drop would be taken, I run `pastedNumber` on the dragged text and check `box->text()` plus that number with `refusalOf`. I assume the position of the drop does not change the digit count, which is what "wherever it were dropped" relies on. A text that yields no number is taken only if it is itself empty. `refusalOf` needs the box's digit limit, and I cannot reliably get that from the validator, because other code may wrap it. So `SetNumberStyle` bounds the limit once, gives it to the validator, and stores it as a property on the box.

The synthetic DragLeave in `takeDrop`, which clears Qt's drag caret, currently goes through `QCoreApplication::sendEvent`. Sending it through the application probably makes the application treat the drag as one that left before it was dropped. I will call the box's `event()` directly instead, so only the widget sees it.

The tests need reshaping. The offscreen helper should send enter, move and drop with a chosen set of offered actions and modifiers, with Shift proposing a move. It should report both the action accepted while over the box and the action taken at the drop. A refused text must never report a move while over the box. The on-screen test should drag with the real pointer from a box in another window and from a separate small program, under both window managers. Digits should move, giving "1500", and letters and "37,50" should be refused and stay in their source.